The camera class lets callers set the viewport center and the aspect ratio, but neither can be read back. Code that needs these values, for example to save camera state or to derive projections, cannot get them from the camera. Make both values readable.

Today cl_Camera has SetViewportCenter, which stores into m_centerX and m_centerY, and SetAspect, which stores m_aspect. Neither has a matching getter. Most of the other settings already come in pairs: SetClippingRange with GetClippingRange, SetFieldOfView with GetFieldOfView, SetZoom with GetZoom. I want to fill the gap in the same style. The center getter takes two float references and is const, like GetClippingRange. The aspect getter returns a float, like GetFieldOfView and GetZoom. I am not going to return a struct or pair, because that would break the pattern the class already uses.

Both getters are inline, const and only read members, so they add no behavior and should not affect existing callers. Callers that currently track these values themselves might switch over to the getters, but whether any exist still needs a look. A test only has to check that a set followed by a get returns the same center coordinates and the same aspect value.